The transcript comparison helper that forgives a few missing "Write error" boxes, AllowingMissingWriteErrors, leans on std::regex just to find the first "[Write error ×N]" run and read its count. That is a heavy tool for a fixed prefix followed by a number. I want the same forgiving behaviour without regex. When the seen transcript's first run is short of the expected count by no more than the tolerance, only its count should be raised to match, and every other character should stay as it was.

Today AllowingMissingWriteErrors builds a std::regex for "\[Write error ×(\d+)\]" and searches both the seen and expected transcripts. When both contain a match, it takes the difference of the two counts. If that difference is positive and no larger than tolerance, it overwrites the whole matched text in seen with the expected match. The pattern is just a literal prefix, digits and a closing bracket, so the regex engine buys nothing, and I'd rather not carry it in the fault matrix helpers.

My plan is a small helper in the anonymous namespace next to RunText, plus a constant for the prefix "[Write error ×". The helper finds the first occurrence with std::string::find and returns the position where the count starts, along with the count parsed by std::stoi, or zero when there is no run. The prefix holds the multibyte "×", so I take its length from sizeof minus the terminator rather than counting characters by hand. The caller then replaces only the digits of the seen count with the raised count, instead of copying a whole match across. That keeps the surrounding text exactly as seen produced it. A missing run in expected naturally yields a negative lacking, so no change. I guard on seenCount > 0 so a seen transcript without a run is never touched. std::pair needs utility, and algorithm comes in alongside.

The semantics shift slightly. The prefix no longer has to be followed by digits and "]" to be recognised, and std::stoi throws if no digits follow. Tests should cover a short run within tolerance being raised, a shortfall one past tolerance left alone, seen already at or above expected, and neither side having a run. They should also check that text before and after the run survives byte for byte.